When an install sheet finishes after the user has already moved to another stage, the re-probe that follows should still refresh the diagnosis of the stage the install ran on. Otherwise that stage keeps showing a stale diagnosis from before the install.

The test ActionsActOnTheStepTheyWereOfferedOn covers the case where the sheet is started on p1 and the step moves to p2 before the sheet ends. Today it only checks the visible effects. isRefreshing() must be true, the flow must reach Step::stage("p2"), and no offer_action telemetry may be sent. It never checks what the re-probe learned about p1. The re-probe probably only refreshes the current step, or it drops results for a stage that is no longer on screen. Either way p1 could keep its pre-install classification, and nothing would catch it.

I want the model to keep p1's new diagnosis even though p1 is not the step. It must still not move the user back to p1. So the test scripts the classifier to report p1 as C::ready just before finishStageAfterInstall(Ended::success). After the flow settles on p2, it asserts that workflowStep("p1")->stage->diagnosis().classification is C::ready. The model change needs to apply the refreshed diagnosis to every stage the probe returns, not just the current one.